Date cells in the caption grid show and accept only yyyy-MM-dd. Users read and type dates in their own locale's short form, for example 2/10/2026 in the US or 10.02.2026 in Germany. The grid cell should show the date the way the user's locale writes a short date. The editor should open on that same text and hint at the expected format. It should accept a date typed that way and still accept yyyy-MM-dd. When it refuses an entry, the message should give an example in both forms. Code reading the cell should still get yyyy-MM-dd, so nothing downstream breaks.

In the caption grid, the text stored for a date cell and the text on screen are the same, yyyy-MM-dd. The model's text() is what code reads, and it has to stay in that form, because saving and other callers rely on it. So the split belongs at display and edit time. The DisplayRole renders the stored date in QLocale's short format. The date editor starts from that rendered text and uses the locale's short format pattern (M/d/yyyy, dd.MM.yyyy) as its placeholder. On commit, the parser accepts either the locale's short form or yyyy-MM-dd and stores the date as yyyy-MM-dd.

A parser that understands the user's date forms probably already exists for filters. The filter tests now call it dateFromText. I want the grid, the editor and the filter dialog to share it rather than grow a second one. The same goes for the short-date formatting, which probably lives in a common text helper next to it, so the grid, filters and the mail and event texts all agree. Edge cases I need to handle:
- A cell that is opened and then left without typing must not change, even though the editor showed the localized text.
- An impossible date such as 31.31.2026 must be refused, and the refusal must name the locale's example and 2026-03-15.
- The refusal check should look for the example in the form "<local example> or 2026-03-15".

The test runs under en_US and under de_DE, switching the default locale for each case. It checks five things:
- the displayed text;
- the editor's text and placeholder;
- that a commit without typing leaves the stored value unchanged;
- that a value typed in the local form and one typed as yyyy-MM-dd both store as yyyy-MM-dd;
- the refusal text.

Editors left over from earlier cases are deleted later, so I flush pending deferred deletes before each case. Otherwise findChild could return a stale DateCellEdit.